The photo save command converts the "label|*.ext|…" filter string into Qt filters and opens the save dialog inline. The new inspection-data export and import commands, which are about to be enabled, will need the same kind of file dialog with the same filter form. I want the photo save to share one common file-dialog helper, so every file dialog in the viewer handles filters the same way and the photo save behaves exactly as it does now.

Today SavePhotoFile takes the pipe-separated filter from SavePhotoFilter. It splits the filter on '|', keeps every even entry as a Qt filter label, joins those with ";;" and calls QFileDialog::getSaveFileName with a start path of the picture save folder plus the source file name. The inspection exchange commands (ExportInspectionFile, ImportInspectionFile) are now wired up and no longer disabled. They will need the same conversion, so keeping it as a private copy in this function would mean repeating it. I am moving the dialog into a shared helper, probably declared in viewer/file_dialogs.h, as AskSaveFile(parent, start path, filter). It takes and returns std::string, so the call site wraps the result with Q() and the QFileDialog include can go.

The behaviour has to stay the same. An empty result still returns early, and the SavePhotoTargetAllowed check and its warning are unchanged. The helper must keep the odd-length rule: a trailing label with no pattern is dropped, as the i + 1 < parts.size() bound does now. A test should check that a filter such as "A|*.a|B|*.b" yields the filters "A" and "B". It should also check that cancelling gives an empty string. The export and import code still needs a check that it uses the same helper.